JsonWriter offers two ways to write a member: `field`, and `plain_field`/`plain_key` for names trusted to need no escaping, which is checked only in debug builds. That unchecked path is easy to misuse. Member names should always be escaped correctly through the one `field` call, without a real cost in speed.

The `write_json` overloads for `OGPayload` and `TwitterPayload` pass each name from `visit_fields` to `plain_field`. That goes through `member<true>` and `plain_key`, which skip the escape scan. A separate `field` overload for string literals also forwards to `plain_field`. The fast path exists only to save that scan, and it rests on a promise that release builds never check. I want to remove `plain_field`, `plain_key`, the literal overload, `member` and `open_item`. `field` then always calls `key`, and a shared helper writes the comma, the pretty indentation, the quoted name and the colon after one room check. `copy_if_clean` scans the name while it copies, and it falls back to full escaping when needed. The payload writers must switch to `field`. Any other callers of the removed names still need a look.

Some edge cases need care. An absent optional must still be left out. Indentation deeper than `kBreakAndSpaces` has to fall back to `put_line_break`. A name that needs escaping must still come out correctly in both layouts. The tests should pin down `key` with such names for compact and pretty output. They should also check deeply nested pretty output against `to_json_pretty_text`.